The Sensors tab's "Not available" notes take the whole central app model, yet they only read the connection's hardware summary and configuration session. Narrow what the notes depend on to the device connection, like the other live panels, so they are easier to build and test without the rest of the app.

Today UnavailableNotes holds an AppModel& and reads only two things from it. One is hardware().missingSensors(). The other is session(), which batteryReported uses to check that the session is ready, that the hello supports status, and that a status has arrived. Nothing here touches the sound draft or anything else the model carries. The neighbouring panels (HealthPanel, EventsPanel, StatusBanner) are moving to a DeviceLink& for the same reason. So I change the constructor, the stored reference and the helper's parameter to DeviceLink, and I swap the include and the forward declaration. The refresh logic stays as it is. I keep it a non-const reference to match the other live panels, although this widget only reads.

Whoever builds the notes, probably the Sensors tab, must now pass the link instead of the model. I still need to check that DeviceLink exposes hardware() and session() with the same meaning. A test should build the notes from a DeviceLink alone and check that lines() changes with the missing sensors and with whether the battery is reported.